When the same build job is started twice, two qef64make processes end up writing the same ftmp. The second one cuts the file the first is still writing, and whichever finishes last publishes a mix of both. Nothing warns about it. A second builder on an ftmp that is already in use should fail at once with status 111 and a "unable to create <ftmp>: …" message. It must leave ftmp exactly as it found it and publish nothing. The first builder should finish normally and produce a complete database. File systems that cannot lock should keep building as they do today.

Today open_create opens ftmp with O_WRONLY, O_NONBLOCK, O_CREAT and O_NOFOLLOW and checks it with fstat. Unless ftmp turns out to be f itself, a non-empty file is then truncated. That is correct for a stale ftmp left behind by a crashed run. It is wrong when another live builder owns the file. The second process cuts the first one's partial output, both keep writing into one file, and the rename then publishes whatever the interleaving produced. Nothing in the open path can tell "stale" from "in use", and that is the root of the problem.

O_EXCL on creation would reject the in-use case, but it would also reject every leftover ftmp from a crash, which is a regression. What I want is an advisory exclusive lock that only a live process holds. I'll take flock with LOCK_EX | LOCK_NB right after the open, before fstat, before any truncation and before anything is written. That way a refused builder has changed nothing at all. The non-blocking form makes the second builder fail at once with EWOULDBLOCK instead of queueing behind the first. Queueing would only rebuild the file after the first publishes, which is not what a duplicate job should do.

The lock has to last until the rename is done. The builder closes the database descriptor before renaming, so a lock on that descriptor would leave a window. I'll take the flock on a dup of the descriptor and simply never close the dup. Because the dup refers to the same open file description, the lock is held until the process exits. That is also why I prefer flock over POSIX record locks here: those are dropped when the process closes any descriptor for the file. All of this goes in a small helper, lock_exclusive, which open_create calls. I'll add the sys/file.h include for it.

On the edge cases: only EWOULDBLOCK from flock counts as a failure. ENOLCK or EOPNOTSUPP from a file system that cannot lock falls through, and the build continues unlocked as before. A failed dup returns -1 like any other open failure. The caller's existing report for an open_create failure should then read "unable to create <ftmp>: " plus strerror(EWOULDBLOCK), with status 111. I still want to confirm that wording in the caller.

The test needs a builder that is really mid-build. I'll write a slow_builder helper that forks qef64make with its standard input on a pipe the test controls. It ignores SIGPIPE, feeds records, then polls ftmp with stat every millisecond, for up to 20 seconds, until the file reaches a given size. finish() writes the last bytes, closes the pipe and reaps the child, retrying waitpid on EINTR. The first builder gets 200 records with 100 bytes of data each, enough to fill the 8192-byte buffer at least once. The test waits until ftmp holds at least 4096 + 8192 bytes, so it is certain the first builder has opened, locked and written real data. Truncation would then be visible.

Then a second qef64make targets dir_/g with the same ftmp. The test should pin down status 111, the exact error text, ftmp byte-for-byte unchanged, and g not created. After that the first builder is finished with "\n" and must exit 0. Its f must parse with no error and exactly 200 records, which shows the refused builder did not disturb the one holding the lock.